The cancel benchmark reports what the search does after the cancel flag rises, but it says nothing about the step no cancel check can cut short: building a render. That step is where a cancel has to wait longest, so it needs a number of its own. I want a figure for a thread's first render, and a separate one for later renders that reuse memory from an earlier render.

Today the file has only CancelDuring. It times work between the flag rising and the search stopping, stage by stage. Constructing a PiecewiseRender does its work before any poll runs: it makes a FreshEngine, prepares it at 192 kHz with its delay lines allocated and cleared, and sets up the output buffers. A cancel that arrives during construction waits for all of it, and nothing here measures that wait. I plan a RenderStart benchmark over the largest pair's dry clip. It uses settings from candidateToSettings with twelve values of 0.5, so it needs no search state. Each iteration builds one PiecewiseRender and then discards it.

The argument chooses the memory. With 0 it is a RenderMemory built inside the loop, which is what a thread's first render sees. With 1 it is one RenderMemory kept outside the loop and handed on, which is what later renders see. In the handed-on case only the first iteration pays for allocation, and many iterations spread that cost out. Destroying the render, and the fresh memory, happens inside the timed loop, and that is fair because the real search pays for it too. I use real time in milliseconds and call DoNotOptimize on the left buffer. The header comment gets a line for each argument. The constructor is changing in another file at the same time, so I should check that the comment still matches what the constructor does.